The capture tool's --bench report gives each scene row its milliseconds per frame, CPU milliseconds per frame, and the draw calls and primitives per frame. It does not say how much data each frame hands to the driver: vertices, indices, state tables and texture levels. Without that figure, we cannot tell which scenes are bound by upload volume rather than call count. The report should also give bytes per frame for each row, wherever the linked GL can count them.

Right now the capture loop reads CountDrawing before and after each frame. It adds the difference in drawCalls and primitives into the row's RowTotals, and PrintRowTimes prints those two as per-frame averages. When drawCalls is negative, meaning the system's fixed GL counts nothing, it prints dashes instead. The shader-backed GL can now report a running byte total, and DrawCounts is gaining a bytesSent field filled from glesBytesSentCount. So the capture side has to accumulate it the same way and give it a column. I add bytesSent to the per-frame accumulation next to primitives, as an after-minus-before delta. I also extend the header and both printf branches so the columns stay aligned: a 12-wide "bytes/frame" column, and a third "-" when nothing is counted.

I gate the new column on the same drawCalls >= 0 test rather than adding a separate sentinel for bytes. The fixed-GL counter presumably reports all three as unknown together, though draw_count_fixed.cpp still needs a look to confirm it fills bytesSent sensibly. bytesSent is a long long, since a long run's byte count can grow past what a 32-bit long holds. Printing it through double with %12.0f avoids a format mismatch and shows whole bytes. A test should check that a GLES-linked bench row's bytes/frame equals the summed deltas divided by frames. It should also check that a fixed-GL row shows three dashes with the header still aligned.